The tray menu today offers only 設定 and 終了. A user who wants mail checked now must wait for the next interval, and reaching the log takes several steps. The tray tip also says "メール監視中" even when the settings are incomplete and nothing is being watched. The setup form gives no examples or explanations, so a first-time user has to guess what each field expects. All of these should be fixed.

Right now the tray menu holds the settings item and close. ShowStatus always puts "メール監視中" at the head of the tip, so a cycle that ends as TCycleReport::TEnd::Incomplete still claims to be watching. I'll add two tray actions, check-now and show-log, with a separator before 終了 so close stays last. Both go through Guarded like the existing items. Check-now calls ForwardNewMail(Settings), but only when ending_ is None and background_ is not TBackground::None. While the window is open, watching is paused, and closing the window runs a cycle anyway, so firing one from the menu then would be redundant. Show-log opens the settings window and, if pnl_Log is hidden, calls btn_ViewLogClick so that a second call does not toggle the log shut.

For the tip, I'd rather give ShowStatus a heading parameter that defaults to the old text than add a separate incomplete-state method. That way the other callers keep their current tip, and CycleFinished picks "設定が不完全です" on Incomplete. A new DescribeFields, called right after CreateControls, sets placeholders and tooltips on the fields. Tests should pin down the Incomplete heading, that check-now does nothing while ending or while the window is open, and that show-log leaves an already-open log open.